The test-control protocol's clipboard op can only read the clipboard's text. Tests have no way to make clipboard writes fail, as a real system clipboard sometimes does. Without that, the app's handling of a refused copy cannot be exercised. Tests should be able to switch that failure on and off.

Today {"op":"clipboard"} is listed next to "menu" as a bare op, and the header comment gives it no arguments. It probably just returns whatever text the fake clipboard holds. Every write the app makes succeeds, so any code path that reacts to a failed clipboard write never runs under test. Rather than adding a separate op, I'm giving the existing clipboard op an optional "available" boolean. With false, the clipboard refuses every later write. With true, that is undone. Either way the op still returns the clipboard's text, so reading stays one call. I'll document it on its own line in the protocol comment.

Some things still need a look: the handler that parses this op, the fake clipboard's write path, and whether the refusal state should be cleared between tests. Probably omitting "available" leaves the state unchanged. A test should pin down four things: after false, a copy leaves the text unchanged and the app reports failure; after true, writes land again; and a plain read does not toggle anything.